Error boxes across the program are assembled by hand, so they look different everywhere: some use "：" plus the detail, some a newline, some just a raw exception text with no context. The save-task failure box in the task edit dialog should read the same way as the others. Separately, the rule tree in that dialog loses its visible selection when it loses focus, which makes it hard to see which rule a command will act on.

Today TTaskEditFrm::OkBtnClick catches DbError and builds its message by concatenating "保存任务失败：" with error.what(). Other windows do the same with slight variations: the task file save and open commands join the message and the detail with '\n', the codec tool shows the bare exception text followed by a period, and the top-level handler shows only the bare exception text. I want one helper, WithDetail, in a shared ErrorText header. It takes a summary and the detail and returns a std::string, so every site formats the same way and code working on std::string, like TaskFiles::CreateFailedMessage, can pass its text straight in. Here I switch to WithDetail("保存任务失败", error.what()) and convert it with QString::fromStdString. The save is still one transaction and the dialog stays open on failure.

In CreateRulePage, m_v1 is a single-selection tree. I call KeepSelectionVisible from a SelectionLook header so the highlight stays when focus moves to the command buttons. Tests that compare message texts need checking. The refusal test for a file that cannot be created expects only the plain failure line.